The cash state in the status bar is written differently from the amounts in the grids. It uses a decimal point, while the grids use a comma. When a desk has no report yet, it shows a short fixed "0.00 zł" string that is not aligned like the other states. Very large balances should still be written in full. The state should read like every other amount in the program and keep a steady width in its panel.

Today FormatCashState writes the balance with its own picture, "### ### ### ##9.99", rounded to two places. It appends "zł" for złoty and otherwise the trimmed desk currency code. That picture gives a decimal point where the grids give a comma. StanKasa also has its own path when TRKASA is empty: a literal "0.00 zł" or "0.00 " plus the code, so the empty desk never goes through the formatter. I want one source for how amounts look. I'll format the balance with FormatDisplayNumber and the amount display format that the grid schemas use, kAmountDisplayFormat. A private picture could drift from the grids again. The suffix logic stays the same. I then right-justify the whole text to 21 characters so the status panel keeps a steady width. rightJustified only pads and does not truncate, so a 13-digit balance still comes out whole.

The empty case should simply call FormatCashState with a zero Money. Tests must switch to comma decimals and allow for the padding, either by trimming or by building the expected text with CashPicture. One test should pin that 9999999999999.99 formats in full as "9 999 999 999 999,99 zł". Another should check that a status tip does not hide the cash-state panel.